The progress bar's caption is hard to read. It is blended in at half opacity in a single colour over a bar that runs from white to a deep blue, so along part of the bar the text has too little contrast to read, and the contrast changes as the fill advances. The caption should meet body-text contrast (4.5:1) at every fill level. There should also be an option to paint the unfilled part of the bar in one flat colour, so that only the filled part looks like progress.

Right now refresh() draws the caption onto a transparent scratch picture. It then pastes that picture onto the bar at (1, 1) with kCaptionOpacity, half opacity, before recolour() runs on the filled columns. So the text is dark-ish and translucent, and then it gets recoloured together with the bar. No single text colour reads on both the near-white left end and the saturated blue fill. Half opacity cuts the contrast further.

I'll keep drawing the glyphs into m_captionPicture, but stop pasting them there. Once recolour() has run and the optional track fill is painted, a new blendCaption() walks the coverage alpha of each pixel. For each one it asks readableOn() (from draw/contrast.h) whether black or white reads on the colour beneath, then mixes by the alpha. This decides pixel by pixel, which suits a bar whose background changes along its length better than any fixed colour or outline would. The track colour is a new QColor property. When it is invalid (the default), the gradient continues as before. When it is valid, it fills from max(bar.left(), filledWidth + 1) to bar.right(), and it must be painted before the caption so the text adapts to it. The loops are bounded so the one-pixel offset never runs past the target. The header comment is rewritten and the kCaptionOpacity constant goes.

The test compares a captioned bar with an identical plain one at fills of 0, 0.3, 0.6 and 1.0. There must be more than 100 changed pixels, so the caption really renders. More than a fifth of those must reach a contrast of 4.5 against the bar without text, which leaves room for anti-aliased edges. For the track, a white track at 50% must leave columns 60 and 97 pure white. Column 45, in the filled part, must differ from white by a ratio above 1.5.